When a measure is fitted to its length (pass 13), a measure the page plainly writes in two voices is forced into one voice. One such measure is a half note on a stem down struck with the first of four beamed eighths on stems up, in 2/4. The single voice cuts the half note to an eighth and loses only one value, which costs less than a second voice. The half note's value is then wrong in the result. When each stem direction fills the measure on its own and a chord gives its heads two values, the two voices should be kept, as long as every value read survives. A measure whose head does change value should stay in one voice.

Today AjusteMesure first fits the measure as one voice, with cost coutUne. That cost includes perteAccords, the values lost when a chord mixes stems. Only when coutUne is above kCoutVoix and there are notes on stems down (bas) does it try two voices. In that case it fits haut and bas separately, and it keeps them only if coutHaut + coutBas + kCoutVoix is below coutUne and either deuxSens holds or VoixAlignees agrees. In the 2/4 case the single voice loses just one value, so coutUne never passes kCoutVoix and the two-voice reading is never even tried. The flat price of a voice swamps the signal that the page wrote two voices.

The evidence is already computed: seuleMonte and seuleDescend tell me each stem direction holds the measure by itself, and perteAccords > 0 says a chord gives its heads two values. When all three hold, the page writes two voices. I want to enter the two-voice branch in that case too, and drop the voice cost to zero. I could simply lower kCoutVoix, but that would change every other measure's choice. I also should not waive the cost outright. If fitting a voice drops or changes a note, the page's two voices are not what we kept, and the usual price should apply.

So before fitting I copy haut and bas as read. After fitting I check that each fitted voice keeps the notes read, in order, with the same idNote and duree, and nothing dropped. Rests the fit adds (marked comblement) are skipped in that check. Only when the page writes two voices and both voices are intact is the voice cost zero. Otherwise kCoutVoix stays. The comparison stays strict, so two voices still need to cost strictly less than the single voice. The deuxSens or VoixAlignees guard is untouched. Copying the vectors costs a little memory per measure. That branch already runs rarely, so this seems acceptable.

A test should build the 2/4 measure and check that the upper voice holds four eighths and voice 2 holds the half note at full value. It should also add a head to the first chord read without the flag its stem carries, so it changes value in either reading. That variant must stay in one voice (every note with voix 0), which checks that the cost waiver needs intact values.